When two peers are asked for the same block range, the faster peer's blocks get applied first. The slower peer's copies then arrive late, and its window is never marked finished. Its cursor stays behind the applied tip and holds back the next range that another window is downloading. Once every block of such a window has arrived, the window should be released so its peer can be assigned again and the sync can keep moving.

Right now only mark_block_applied checks for complete downloading windows and frees them. It loops over windows_, collects each one in DownloadingBlocks with nothing left to fetch, its cursor past its range and none of its blocks buffered, and calls free_window on it. on_block_received only buffers the block, takes it off the peer's missing list and pops the next ready block. So if a window's last block arrives after its height was already applied, no later apply happens for that window. It stays in DownloadingBlocks, and its cursor, already past its range, keeps pinning next_height. I plan to move the completion loop into a private helper, release_complete_windows. mark_block_applied will keep calling it before prune_validated_headers, and on_block_received will call it too.

There is a catch. The late copy is buffered even though its height is already applied. A window only counts as complete when none of its blocks are buffered, so in on_block_received I first drop every buffered block below next_height(tip) and then release. The test should have peer(2) download the same 1–19 range after peer(1)'s blocks for 1–20 were applied. It should check that the windows, the cursors and the buffer end up empty. It should then check that a fresh window from 21 hands out block 21.